The interpreter fuses a compare (CMP or SUBS) with the conditional branch after it, but only when operand b is an immediate. Span programs, especially the loop ends, also compare against a register or a shifted register, so those pairs run as two separate steps. The fused handling should cover these operand forms too, and give the same outcome, result and flags as running the two instructions one after the other.

At present the interpreter has `kSubsBranch` and `kCmpBranch`, each a run of 14 kinds (one per condition 0–13), and both handle only an immediate operand. I am replacing them with a single `kCompareBranch` range that is four times 14 wide and indexed by a compare form, so the register and shifted-register compares the span loops use can be fused as well. Next to that, the flag-setting SUBS, RSBS and CMP paths stop computing flags eagerly and call `setSubtraction` to record the operands, so the flags are formed only when something reads them. The fused decoding and the pending-flag path both need a careful look, because they must give the same flags as the unfused route.

The current test in ConditionsFollowTheirDefinitionsForAllSixteenFlagValues loops over subs versus cmp with an immediate b only. I am changing it to loop over four forms: CMP with an immediate, CMP with r2, CMP with r2 LSL 4, and SUBS with an immediate. r2 is loaded with each value, and the expected b is r2 << 4 for the shifted form. For r2 = 0x80000000 that shift gives 0, and for r2 = 1 it gives 0x10, which exercises the zero and carry edges. Nothing needs to change in the checks themselves (outcome, r1 result, flags). They already compute a − b from b.